The question deck lives in a namespace of global state: a shared vector of questions, a question count that uses -1 for "empty", and a next-deal index. Every caller, the main window included, reaches into these globals, and the tests have to reload the one shared deck and clean up after it. The deck should be an object the main window owns, with its own load, deal, unseen-first ordering and emptiness check. The question fields should be renamed to ordinary camel case. Games and tests should get separate decks, and load, deal and reset behaviour should stay as it is.

The main window currently calls modOt::LoadQuestionFile on the bytes of q.dat and then calls modOt::putUnseenFirst(seen_). Both work on module-level globals. It decides that the file yielded nothing by testing modOt::questionCount < 0. rememberDealt reads q.Text, hashes it with modOt::textHash and checks the language with modOt::isEnglish. Because the deck is global, any two users share one state. The test suite already shows the cost: playRun has to reload the same globals, and the tests need a cleanup slot.

I will give frmMain a deck_ member and route every call through it. deck_.loadFile takes the bytes and still returns the load report, so the skipped-line and Windows-1250 fallback messages are printed as before. deck_.putUnseenFirst(seen_) runs after the seen file is read. deck_.isEmpty() replaces the -1 sentinel and keeps the warning path unchanged. The free helpers that outlive the namespace get names that can stand at global scope: questionTextHash and isEnglishQuestion.

SeenQuestions::rememberDealt now also takes the deck. It probably needs the deck to tell when a whole language pool has been dealt, so that pool can start over; that should be confirmed in seenquestions. The Question fields become text, answers and rightSlot. Any other code that still reads Text, Answer or Correct, or names modOt, must follow, and so must the build file now that the header is deck.h. The numconv include changes to numbers.h, which probably comes from a related rename that I still need to check.

One edge case matters. A freshly constructed Deck keeps the single blank question at index 0, so an empty deck keeps dealing the blank record, as the global did. The tests should pin that down, together with the unseen-first order across runs and the uniform answer and deck orders. They should do it on a fresh Deck for each test, reset in init().